The tone method measures its character ramp again on every run, and that means loading a font and doing glyph measurements each time. The measured ramp should be kept in the user's cache folder and reused by later runs, with the art coming out exactly the same. When there is no real home, or the folder cannot be made, nothing should be kept and the run should otherwise behave as before, quietly.

Today only fontCacheFolder works out where the user's cache lives. It calls userHomeFolder, uses XDG_CACHE_HOME when it starts with "/", falls back to ~/.cache, and appends "/fontconfig". The tone ramp cache needs the same base folder, so I am moving that logic into a userCacheFolder function declared in this header. It returns empty without a real home, and fontCacheFolder will build on it. While moving it I also want to clean the variable's path and reject a bare "/", which the old inline check accepted.

To make the folder itself I would rather reuse the OwnFolder walk than call mkdir -p. That walk goes one name at a time without following links, creates each folder with mode 0700, and checks that each folder is the user's. I am exposing it as makeOwnFolder, which returns a bool and an error text. OwnFolder currently starts its walk only from the home, XDG_DATA_HOME or XDG_CONFIG_HOME, so XDG_CACHE_HOME has to be added to that list, or a cache folder outside the home would be refused. The test should check several things: kept runs give identical output across text, ANSI, dark background and RTF; a truncated record gets rewritten; and with HOME set to "/" no folder is created.